Dialogs ported to Qt have no window menu and no F1 help. On X11 and Wayland a program can't reach the window manager's own window menu, so our code can't add entries to it, and pressing F1 does nothing. Dialogs should offer their own window menu and forward F1 to the application's help.

This header defines the Win32 constants the ported dialogs use: IDOK, IDCANCEL, the MB_ message-box flags, SC_CLOSE and the trackbar scroll codes. Nothing here covers menus or help. The framework is gaining a window menu for each dialog whose template has WS_SYSMENU, plus CMenu::AppendMenu, which accepts only MF_STRING. It is also gaining an F1 shortcut that sends WM_COMMAND with ID_HELP on to CWinApp::OnHelp. I need MF_STRING, ID_HELP and HID_BASE_RESOURCE. HID_BASE_RESOURCE is the base that a dialog's template number is added to, so that help opens at that dialog's context.

I keep the Win32 names and values, not Qt enums, so calling code reads the same as before. ID_HELP is 0xE146, MF_STRING is 0 and HID_BASE_RESOURCE is 0x20000. HID_BASE_RESOURCE is a std::uint32_t, so I should check that <cstdint> is already included in this header. Tests should check three things. AppendMenu rejects flags other than MF_STRING. F1 reaches the main window's WM_COMMAND with ID_HELP. The help context equals 0x20000 plus the template id.